The repair edit code writes stored records through several unrelated paths. Some go through the generic record helpers, some make raw per-field table updates on the repair extension, and the equipment fields use their own per-field update calls. Because of this, nothing reliably tells a field set by a button apart from one the user typed. The notice after a resent correction ("changed typed saved") also depends on a count that does not clearly mean "something was stored". Every store from repair editing should go through one consistent path, and the notice should appear exactly when typed changes were really saved.

Right now the repair module stores values in three styles. Where a button decides a value, such as the state, flags, number, finish and pick-up dates, or the shown repairer, it calls G::set_field. The two descriptions get a hand-written var_typed check followed by set_field. The extension record is read with Naprawy_ext_tab_gets_Id_Naprawy and changed with Naprawy_ext_tab_update_i1, _i2 and _s1, with the ref deleted by hand on each branch. The equipment block in Naprawy_save_html expands a KAL_SERWIS_TEXT macro over ten text fields plus the sale date and calls the mgs_Serwis_upd_ functions directly. The do-nothing button in mgs_Naprawy_edit compares kal::var_changed_asked() before and after the save to decide which message to show. Going by its name, that counts variables that were asked about rather than values that were stored, so it probably can report success when nothing was written.

The underlying need is for every write to say what kind it is. The glue layer gets explicit entry points for this. set_by_action is for values a button or action decides, and Karty already uses set_computed for derived money. save_typed is for the fields the request typed, and var_changes_stored counts what those stores actually wrote. I convert the action-driven writes to set_by_action and the description pair to G::save_typed with the "NaprawyNew_" prefix and the two field names. That keeps the old rule that a colleague's text survives unless this form typed it, assuming save_typed builds the variable name as prefix plus table plus field; I still need to check that. store_ext_typed switches from update_carried to save_typed. The equipment block collapses into mgs_Serwis_update_typed(sid, serwis_typed::all), and its boolean result still gates mgs_save_Serwis. I have to confirm that it covers the same eleven fields and still reads the sale date as a time.

For the extension record I use kal::glue<Naprawy_ext>: find(repair) first, then set_by_action per field, with rc still chained so the first failure stops the rest. This assumes find and set_by_action key Naprawy_ext by Id_Naprawy, just as gets_Id_Naprawy did, which needs a look. The insert branch, where no row exists yet, stays as it is. In the replace function the non-zero and non-empty guards on i1, i2 and s1 and the closing mgs_save_Naprawy_ext also stay. Losing the manual ref handling removes the two places where a leak was easy.

The local move_field template now exists as kal::glue<T>::move_references, with the same body. It matches the member pointer at compile time, uses gets with equality, runs update to the new key, deletes the ref, and saves only when something moved. So I delete the local copy and call the glue version for the eight referring tables in mgs_Naprawy_rekey. Rekeying is a whole-table action and should not depend on this file. The unrelated helper that checks whether any row refers to an Id stays.

The notice check becomes kal::var_changes_stored(), in step with the same rename in the documents code. There are edge cases. A resend where the typed values equal the stored ones should probably not count as stored. A repair with no equipment record skips the equipment block entirely. A description field absent from the request must leave the stored text alone.

Tests should cover several things. Rekeying a planned repair must move every referring row in all eight tables and save each table only when it changed. The two descriptions must be stored only when typed. The notice after Back and resend must appear only when a typed field really changed something. The extension update must modify an existing row in place and insert a new one when none exists. The equipment save must write Serwis.dat only when a typed field was stored.